Today, negative counts, shares and lengths in a train file (coach counts, mass percentage, slowdown lengths) are accepted without comment. The same goes for a signal waiting time outside 0 to 255, which is kept in one byte and silently wraps. These values should raise warnings so that authors learn their value is negative or will be stored as something else.

In valuta_valore, the switch on campo.tipo returns no warning for plain numbers and text and checks only the kinds it knows, such as posizione, where it rounds to a 50 m cell. Fields like "percentage", "coaches", a slowdown's "length" and a signal's "tempo" are declared as plain numero, so nothing checks them. I am giving them their own kinds: non_negativo, lunghezza and tempo_segnale. The function can then judge them the same way it judges positions.

Non-negative values and lengths share one branch. Zero is allowed. A negative value gets kAvvisoFuoriIntervallo, and lengths get a " m" suffix in both the message and the hint. For tempo_segnale, 0 to 255 inclusive passes. Anything else gets kAvvisoValoreRiavvolto, and the message shows the value after the cast to uint8_t, which is what the byte will actually hold. The field tables in the record reader need to switch to these new kinds. Tests should cover -1 against 0, 255 against 256, a negative tempo together with its wrapped value, and the unit text appearing only for lengths.